WHL_LoadShellHdr misbehaves in two ways. When called with a null header pointer it refuses to read the file and returns false, even though the caller only wants to know whether the shell header reads. When given a header record whose text fields have no terminators, it reads past those fields. It should report the read result whether or not a record is supplied. It should also treat each field of a supplied record as at most its declared capacity.

Right now WHL_LoadShellHdr bails out if either pathfile or hdr is null. Otherwise it seeds a LangHeader from the record by calling QByteArray(hdr->Symbol), QString::fromUtf16(hdr->Name) and QByteArray(hdr->FileName). Those calls scan for a terminator with no bound, so a record that has a field filled to capacity runs off the end of that field. The seeding exists because a readable file with a bad header still reports the fields it assigned and its path, so the output starts from whatever the caller put in. I want to keep that behaviour and bound the reads. I'll add a helper that builds the header using strnlen against WHL_HDR_SYMBOL_SIZE and WHL_HDR_FILENAME_SIZE. For the UTF-16 Name, strnlen doesn't apply, so the helper counts up to WHL_HDR_NAME_SIZE by hand. That needs <cstring>.

Clamping at the copy-in point is better than requiring callers to zero their records, which I can't enforce. For a null hdr I'll drop that check, start from a default LangHeader, and still call ReadHeaderFromFile, so the return value reflects the file alone. CopyHeaderOut is then called with a null hdr, so I still need to confirm it tolerates null; it probably does, like CopyHeaderIf. Tests should cover these cases. First, a null hdr with a valid file should return true. Second, a record whose fields are filled completely without terminators should load without reading past the fields, and an invalid file should leave those bounded values intact. Third, a null pathfile should still return false.